Several editor test suites that run against a private Xvfb server each carry their own copy of the same setup. Each copy starts the server once per suite, keeps a skip reason when it can't start, and creates a mapped host window at the screen's top-left corner. The duplicates are drifting apart and are tedious to keep in sync. The behaviour should live in one shared place, so every suite starts, skips and creates its host window the same way.

Today this fixture keeps file-scope `session` and `skipReason` globals. Its SetUpTestSuite calls XInitThreads, news an XvfbSession and deletes it again if start fails. SetUp skips with the stored reason when there is no session, then builds the parent window by hand: XCreateSimpleWindow on the root at 0,0, XMapWindow, XSync. The EditorWindow and EditorStress fixtures repeat the same code, with the window size differing (640×420 there, 400×300 here). EditorStress even holds the session as a static class member rather than a file global. That is pure copy-paste, and any fix to startup or skipping would have to be made three times.

I'll move the session lifecycle into a small static-only SuiteXvfb helper next to XvfbSession. It offers start, stop, running and skipReason, and keeps the session pointer and reason in an unnamed namespace in the shared source. The window code becomes createHostWindow(display, width, height), which returns the mapped, synced window. I'm keeping the hooks static per suite rather than moving to a gtest global Environment. That keeps the existing one-server-per-suite lifetime and leaves each fixture's skip check in its SetUp. TearDown keeps its early return when the server isn't running, now asking running(). The local globals must go from all three files. A check should confirm that each suite still skips with the reason when Xvfb is missing, and still opens and closes editors cleanly when it is present.